When a user's login profile starts a background job that inherits the shell's output, for example `sleep 30 &`, reading the login environment hangs. The reader waits until the output is closed, and the job holds it open long after the shell has printed its environment and exited. Startup then stalls until the time bound gives up and the environment is lost. The reader should finish as soon as the shell itself ends and still return what it printed. Background jobs the profile started belong to the user and must be left running.

Today `runShell` spawns the shell with the write end of a pipe as its output and calls `readOutput` on the read end. That function loops over blocking `read` calls. It returns the accumulated bytes on end of file or error, and nullopt once the output grows past `LoginShellReader::maxOutputBytes`. Only after that does the code wait, without reaping, for the shell to exit. The existing comment admits this by noting that a shell that closed its output and hangs ends with the time bound. The reverse case is what bites. End of file only comes when every holder of the write end has closed it, and a background job forked by the profile inherits that descriptor. So the read blocks for as long as the job lives, even though the shell is long gone.

The fix is to stop tying the end of reading to the output closing and tie it to the shell ending instead. I make the read end non-blocking and poll it alongside a pidfd from `SYS_pidfd_open`, which becomes readable when the process exits. On kernels before 5.3 that syscall fails, so I fall back to a 10 ms poll timeout and check the shell with `waitid` using `WNOHANG | WNOWAIT`. `WNOWAIT` matters because the later code relies on the zombie staying unreaped, so the pid cannot be reused while the group may still be killed. Another option is to keep blocking reads and kill the process group when the shell exits. That would destroy jobs the user deliberately started, so the reader has to leave them alone.

A helper, `readAvailable`, appends whatever the pipe holds until it would block. It returns false on end of file or a hard error, which stops polling that descriptor by setting it to -1, and true on `EAGAIN` or `EWOULDBLOCK`. It also returns true early once the bound is passed, so the caller breaks out, closes the pidfd and reports nullopt. The existing kill of the group then still applies to a profile that prints without end.

There is an ordering subtlety. When the shell is seen as ended, some of its final output may still sit in the pipe, when poll reported only the shell's end. Since the shell has exited, everything it wrote is already buffered, so one last drain before breaking is enough to capture it. `poll` interrupted by `EINTR` just loops, and any other failure breaks out with what has been read so far. The abandonment path that kills the group before reading is unchanged. I also drop the now-misleading clause from the comment before the final `waitid`.

The test should give a fake shell whose profile runs `sleep 30 &`, records `$!` to a file and prints `A=1\0`. Read with a 3000 ms bound and expect exactly `{A: 1}`, which shows the reader did not wait out the bound and still returned the output. Then check that the recorded job is still alive, because a shell that ended well must not take the user's jobs with it, and kill the job afterward to clean up.